Hayes and GSM modem links cannot connect today. The client refuses them as a link kind that is not yet supported. They need to work end to end, and the simulator needs a way to put a simulated modem in front of its modules on a pseudo-terminal. Without that, the modem path cannot be tested or demonstrated.

In the simulator server, CarrierName knows the pty, can-pty and can-udp carriers. In Run, bytes read from the stream descriptor go through a stateful feeder only when the carrier is CanPty: can_.Feed returns an answer, which is sent back if it is not empty. Any other carrier falls through to the plain frame path. A modem carrier works like the CAN pty. A Hayes or GSM modem must first handle AT commands, PIN, registration and dialing. Only after CONNECT does it pass FT1.2 frames. So raw reads must go to a modem_ feeder rather than straight to the modules.

I will add a ModemPty case to the carrier enum and give CarrierName the string "modem-pty". In Run, I will widen the stateful branch to pick can_ or modem_ by carrier, so the rest of the loop stays unchanged. I will not add a second, near-identical branch. Other pieces change with this. The command line needs --modem-pty. The client's Connect must stop rejecting ltHayes and ltGSM and build a T_Hayes or T_GSM, and the checks in the test that expected kLinkKindNotAvailable go away. The modem feeder itself still needs a look. Tests should pin down the AT dialogue up to CONNECT over the pty, and then a normal frame exchange.